The status-effect tests for units have grown long and loose. Many assertions repeat what the logged message lines already prove. Each scripted random draw sits in its own scoped block. The item test works out its expected casualty counts at run time instead of stating them. One behaviour has no test at all: the own-side mark set by a confused unit's check should apply to that one action only, not to a later attack that makes no check. I want these tests shorter and stricter, with exact expected numbers and full message lists, plus coverage of that mark.

Today `OnsetToleranceAndStrength` checks each status getter right after the first `Give`, and the message lines that follow already say the same thing. The chance check reuses one `fresh` unit across two scoped `ScriptedRandom` blocks. Because the unit is reused, the second draw only passes if nothing happened on the first. A separate `target` unit checks that the weapon's recovery words ("体力", "疲労") do nothing to the target. I can fold most of this together. The tolerant unit can also receive "体力", and I can assert that its lines are exactly "ゴブリンは混乱になった". That one check covers both the tolerance and the ignored recovery word. The two chance cases become a loop over (draw, expected status), with a new unit for each, so the draws cannot affect each other.

In `ChecksBeforeActing` the table loop compares `a.lines.at(0)` when a line is expected and checks emptiness otherwise. That misses extra lines. I want to compare the whole `Lines` vector against either a single line or an empty list. For the blind unit I can queue all draws in one `ScriptedRandom` (0.33, 0.32, 0.0) and call `StatusCheckBlindness` twice. The first call attacks. The second misses and recovers at once. After that, `BattleFLG` is false and the two lines appear in order. The final `StatusBlindness` check is redundant with the recovery line.

The real gap is the confused unit's own-side mark. `StatusCheckAbnormal` returns true when confusion turns the unit on its own side. Nothing currently checks that this mark is cleared afterwards. I plan to hook `AttackAnime` to record the bool it receives, script draws 0.5 and 0.99, and set `BattleFLG(true)`. I then assert that the check returns true and call `Attack(100, 6, "")` twice. The recorded flags must be exactly {true, false}. If the second attack also came out true, a stale mark would be leaking into actions that made no check.

In `RecoveryAndPoisonDamage` the keep and clear draws can share one `ScriptedRandom`, since `StatusRecover` consumes them in order. The poison case asserts `Physical()` of 5 and then 0. `GiveUp` being false after 19 steps and true after the twentieth, plus the final message, already pin that down. A comment can explain the arithmetic: 5 per step from 100.

`ItemsAndOwnEffects` currently reads `Injury()` and `Dead()` after `CalcInjury(4.0, 200)`, only asserts they are positive, and derives the expected recoveries with `std::min`. With every draw at 0.0 the outcome is fixed: 24 dead, 50 serious, 100 light. I should state those numbers. I also want to move `Damege(0, 0, 0)` into the same scripted block, so its draws are controlled too. The effect-list check then becomes the list size of 3, a combined check that physical is 100 and tiredness 0, and the exact message list. The message already covers the cured poison. After `UseItem1`, injury must be 80 and soldiers must be 26 + 20 + 24. The messages name 20 light and 24 dead recovered, as literal strings.

The main risk is that these exact numbers depend on how many draws `CalcInjury` and `Damege` take from the scripted source. If `ScriptedRandom` repeats or runs out differently than I expect, the counts shift. I need to confirm its behaviour before fixing the literals. The other test files in this area are probably due the same trimming of getter checks that other assertions already cover.